Secure flushing has grown a special path: it tracks whether files were actually written so it can skip fsyncs, and it defers durability to a single commit in containers that keep write order. I want that path gone. In secure mode, syncing after clearing the redo log and after removing it at commit should happen the same way everywhere, so durability stays easy to reason about.

Right now RedoLog keeps an unsynced_ flag, and TakeUnsynced reads and clears it with std::exchange. Table::Unlock syncs the cleared log only when three things hold: secure_flush is set, the file system does not keep write order, and TakeUnsynced reports a write. The same flag-taking exists up the stack in ClientStorage, PageManager, BTree, IndexFile, DataFile1 and BlockedBinaryFile. Table also threads a FlushEnd argument through FlushFiles and calls CommitWrites for ordered containers. I'm dropping all of it. FlushFiles goes back to taking only with_indexes. Commit goes back to a plain Flush, and in secure mode it always syncs file_name_ after the log is removed.

In RedoLog that means removing the flag, the accessor and the <utility> include, which only std::exchange needed. The .cpp probably sets unsynced_ on writes, so that needs a look too. A cleared log whose entries were only held back, never written, now gets an fsync anyway. That costs a little but does no harm. A test on a file system that counts syncs should check two things in secure mode. Unlocking outside a transaction with entries present syncs the log's name. Commit syncs the data file after the removal.